The fault-injection test file does not build on Windows. It pulls in POSIX headers, calls setenv and unsetenv to point libcurl at the test proxy, and has one program test that reads the program's port through a pipe and ends it with SIGTERM. The suite should compile and run on Windows too. Tests that need POSIX process control can be left out there for now.

The file includes signal.h, spawn.h, sys/wait.h, time.h and unistd.h without any guard. ProxyCarriesLocalRequestsAndRefusesOthers sets http_proxy with setenv and clears it with unsetenv. MarketsimProgramFaults.FailFirstThroughItsProxy uses pipe, a spawned child, WIFEXITED and WEXITSTATUS, and sends SIGTERM. MSVC lacks spawn.h, sys/wait.h, unistd.h, setenv and unsetenv, so the file fails before anything runs. I'll wrap the POSIX includes in a not-_WIN32 guard. The time.h include goes away; I'm fairly sure nothing here needs it beyond what chrono gives, but the build will confirm that.

For the environment variable, the Windows branch uses _putenv_s. It sets http_proxy to the proxy address and afterwards sets it to an empty string. On Windows, _putenv_s with an empty value removes the variable, which matches unsetenv. The env request should still be carried, so the counts stay at 200 and 4 on both platforms. FailFirstThroughItsProxy depends on reading the port from a pipe and on a graceful SIGTERM. Rewriting it around CreateProcess would be a separate piece of work, so I'm excluding it on Windows with a comment saying why. The new BackgroundChild helper only kills hard, so it doesn't fit this test. RefusesBadFaultOptions stays enabled, probably through the existing cross-platform runChild. The main check is that the proxy test passes on Windows with the same counts.